A model bundle's manifest can give a feature's "shape", "enumeratedShapes" or "shapeRange" sizes that are not whole non-negative numbers, such as 1e30, -3, 2.5, or the string "3". Today these are read without any check. A huge float or a negative number can turn into some unrelated size without anyone noticing.

Loading such a bundle should fail as an invalid bundle. The message should name the feature, the field, and the value that was refused. Whole-valued floats like 1.0 and 3.0 should keep loading, because some manifests write sizes that way.

Right now shapeFrom just calls value.get<std::vector<std::size_t>>(). rangesFrom does the same for each bound, using get<std::size_t>(). The json library converts numbers without checking them. A float like 1e30 or a negative integer becomes some arbitrary size_t with no error, and a fractional value is silently truncated. Nothing tells the author of the manifest which feature or field was wrong.

I want one helper that reads a single dimension. It accepts unsigned integers directly. It accepts a float only if it is at least 0, strictly below 2^64, and equal to its own floor. Everything else throws a ManifestProblem that quotes the feature name, the field, and value.dump(). I prefer this to catching json exceptions because get<std::size_t>() does not throw for these inputs. Catching would also produce a vague message.

shapeFrom first has to refuse any value that is not an array, with the text "not a list of sizes". Then it reads each dimension through the helper. Because shapeFrom now needs the feature name and a field label, and rangesFrom needs the feature name, the three call sites in constraintFrom have to pass them: "shape" and "enumeratedShapes" to shapeFrom, while rangesFrom supplies "shapeRange" itself. A null upper bound in a range stays unbounded, but a negative lower bound is refused. I rely on ManifestProblem already ending up as the invalidBundle error; that needs a quick look.

The test should cover 1e30, -3, 2.5 and a string in "shape". It should also cover a huge entry inside "enumeratedShapes", and both a huge upper bound and a negative lower bound in "shapeRange". Each case must raise ModelError with kind invalidBundle and a message that contains the exact fragment, including json's rendering of 1e+30. One last case checks that a shape of {1.0, 3.0} still loads.